The main window's layout has a fixed size, so on a screen smaller than that layout parts of the window sit off-screen and cannot be reached. Keyboard users also need to be able to Tab through the controls and see where the focus lands. On small screens the window should fit and its content should stay reachable, and Tab should never land on an invisible control.

Today buildFrame gives `client` a fixed 1168×798 size and makes it the central widget directly. That fixes the window's size too, so a smaller screen just clips it. I don't want to rework the hand-placed geometry into layouts. Scaling would blur the pixel-sized Tahoma text. So I wrap `client` in a QScrollArea. Because `client` has a fixed size, the area stays non-resizable, aligned top-left, with no frame. It uses the same palette so any spare margin matches. I resize the scroller to the client's size so the window opens at the full layout size and only shrinks when the screen demands it.

The scroller gets Qt::NoFocus so Tab doesn't stop on it. When Tab moves the focus to a child, QScrollArea scrolls that child into view. The other widget files now put ColorButton and HotkeyEdit in the tab order. Those changes make the focus sink `Edit3` a problem: it sits at x 1308, past the client's 1168 width. As a plain QLineEdit it is probably a Tab stop, and Tab would vanish into it or scroll to empty space. So I set it to ClickFocus, which keeps it usable as a sink without it being a Tab stop.

Tests should check four things:
- A window smaller than the layout shows scrollbars.
- Tabbing to a control outside the visible area scrolls it into view.
- Tab never focuses Edit3.
- On a large enough screen the window opens at the layout's size.